When I press Refresh in the job list, rows are rewritten and rows for deleted jobs disappear. Jobs that another program added to the store since the view opened never show up, though. I have to reopen the view to see them. After a refresh, the list should show everything in the store, sorted as usual.

Today OnRefresh just calls OnUpdate with hint 3 and then hint 2. Going by the existing test, that rewrites each existing row from the store and drops rows whose jobs vanished. It never adds rows, because nothing walks the store looking for jobs the list doesn't have yet. I could add a third OnUpdate call, but each hint probably does its own work and its own sort. Instead I'll write OnRefresh directly. It returns early if m_bInitialUpdate isn't set. Otherwise it fills from the store so new jobs get rows, rewrites all rows, sorts once, removes vanished rows, and updates the commands. I need to check that FillFromStore(true) leaves rows that already exist alone rather than duplicating them.

The test should delete "b" and add a new job "C" due at 9:00 after the view opens at 12:00. It should expect rows "a" and "C" in that order, and check the next-start text for both so I know the new row really gets filled. I also want a bound on store reads: at most three per row, covering the rewrite, the sort and the existence test. That keeps the refresh from quietly getting expensive.